When a run throws partway through, the exception escapes main, so the program ends with no explanation and no defined exit status. The user needs to be told in plain words that the run stopped early and why. The exit status should be the same failure code used for an interrupted or incomplete run. Scripts that check the status then behave predictably.

Right now main picks between driver.ListFilesOnly and driver.ExecuteRun depending on whether pair.searchText is empty. It maps the RunOutcome to 0 if something was found or listed, 1 if nothing was, and 2 for a run that did not complete. Nothing catches an exception thrown from inside either call. It goes straight out of main, and the user probably sees a terminate message or nothing at all. They get no real status either. The run's objects should already clean up as the stack unwinds, removing temporary files and finishing staged rewrites, so what is missing is only the report and the exit code.

I'll start status at 2 and wrap both branches in one try. The catch takes std::exception and passes e.what() to host.message with a short "ended early" prefix. That reuses the existing failure code, so there is no new value to document. The catch stays in main, after the signal handlers are set and before g_driver is reset and stdout is flushed, so that teardown still runs. Exceptions that do not derive from std::exception still escape, which I accept for now. A test should force a throw during a run and check for status 2 and the message.